Several source files have drifted from a consistent layout. Some `ShowMessage` calls run past the line-length limit, and include order and brace style vary between files. These files should be brought to one uniform formatting style without changing what the code does, so that reviews and diffs stay readable.

In the factory editor, the catch block of `TFactoryEditor::ValveTypeChange` calls `m_feedback.ShowMessage` with an error kind, a warning title, the database-not-available text and `MessageButtons::Ok`, all on one line. The empty-value branch of `InputCheck` does the same with a warning kind and the empty-field text. Both lines are longer than the formatter's column limit. The related files show the same kind of drift: one-line function bodies, includes out of alphabetical order, and lambda continuations that are not aligned. The fix is to wrap each call after the third argument and align `MessageButtons::Ok` under the first argument. I am not introducing a helper for the repeated message pattern, because this work is purely about formatting.

The arguments, their order and the `Sets().Cancel()` call that follows all stay the same. Because nothing changes in behaviour, no new test is needed. The existing build and tests should still pass, and running the formatter a second time over these files should produce no further changes.